Quorix_LoadConfigFileA should read only regular files. Any other path, such as a folder, a device like /dev/zero, /dev/urandom, /dev/null or NUL on Windows, or a FIFO with no writer, should return 0 at once and record no error. Today a path of that kind can make the load hang, for example on a FIFO that waits forever for a writer, or read data that never ends. Loading a configuration must never block the caller or run without bound, whatever path a user passes in.

The existing tests for the config file loader check files of several sizes and a missing file, which returns 0 with Quorix_GetLastError still 0. Nothing checks what happens when the path names something other than a regular file. An ordinary open of a FIFO with no writer blocks until a writer appears. An endless device like /dev/zero or /dev/urandom would keep giving bytes if the loader reads to the end. A folder may fail in a way that differs from platform to platform. I want all of these treated like a missing file: 0, quietly, with no error recorded.

The loader probably needs to open without blocking and then check that what it opened is a regular file before reading. Checking the path's type first and then doing a plain open leaves a gap in which the path can change, and a plain open of a FIFO would still hang. That implementation work needs a look in the loader itself.

The test runs the folder and the devices on both platforms, using "NUL" on Windows. On POSIX it also creates a FIFO with mkfifo in the scratch folder. A hang there must not freeze the whole suite, so the load runs through std::async and the test waits up to 60 seconds. If that runs out, the test records a failure and opens the FIFO for writing with O_NONBLOCK, which lets the stuck open return so the future can still be collected. That needs chrono, future, and the POSIX headers fcntl.h, sys/stat.h and unistd.h. Last, the test checks that the last error is still 0.